Start-up carries on past broken state today. A static initialiser can leave an exception pending, and class code then runs as if nothing happened. A damaged "/constants.bin" is trimmed or partly read, noted only in the debug log, and the game starts with a pool missing strings. Instead, start-up should stop when either happens. It should print one line to stderr, prefixed "nightfold:", that names the initialiser's class and the exception, or the archive and what is wrong with it. That lets users and maintainers see at once why the game did not start.

Right now `StaticClass::initialize` returns nothing. It fills the class records, calls the pool loader without checking anything, and runs every registered initialiser in `StaticInit` order. A pending exception left by, say, the DLevel initialiser is never looked at. Every later initialiser runs anyway, and so does the code after start-up. The pool loader has no way to report failure either, so a damaged pool is logged with `debugLog` and then used as it is. I want `initialize` to return a bool. The loader type should return a bool too, and a false result stops start-up before any initialiser runs. After each initialiser I check `currentThreadState()->pendingException`. If one is set, I report and return false at once, so nothing after it runs.

The message should name the class whose initialiser failed. `StaticInit` is only an enum, so I need a table of class names in the same order, with a `static_assert` against `kCount` so the two cannot drift apart. I get the exception's name through `classInfoById`, falling back to "an exception" when it has none. A small printf-style helper writes "nightfold: " plus the text to stderr and also to the debug log. The pool loader can then use the same helper for its archive-level messages.

Other code has to follow. `loadConstantPool` must return false for a pool with no count, a short pool, or an impossible count. A missing pool still returns true. The System initialiser used to put a null key when constant 220 was absent, which left a NullPointerException pending. With the new check that would now fail start-up, so it should skip the property instead. Whatever calls `initialize` probably needs to act on the false result, and that is still worth a look. The tests should pin down three things: an initialiser that throws stops the ones after it, the stderr line matches exactly, and a loader that returns false means no initialiser runs.